When the shell decides to fall back to CPU rendering because no GPU render node is usable, it turns off GTK's GL but leaves WebKit's DMA-BUF renderer alone. That renderer probably still tries the GPU path and fails on such machines. CPU mode should also disable the DMA-BUF renderer by default, while any value the user has already set for these variables is kept.

Today `prefer_cpu_rendering` computes its answer once, in a static lambda. It reads `LIBGL_ALWAYS_SOFTWARE` and calls `gpu_unavailable` on "/dev/dri". If the answer is CPU, the only thing it does is `set_environment_default("GDK_GL", "disable")`. `WEBKIT_DISABLE_DMABUF_RENDERER` is never set, so the web view probably keeps its DMA-BUF path even when we have already decided there is no usable GPU. I'll move the CPU environment setup into its own function, `set_cpu_rendering_environment`, which sets defaults for both `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. The cached decider then calls it. A separate function matters because the static lambda runs only once per process, so a test could not drive it. Going through `set_environment_default` for both variables keeps an explicit user setting, such as `WEBKIT_DISABLE_DMABUF_RENDERER=0`, in control.

The test has to pin down that default-only behaviour. The first case clears `GDK_GL`, presets the WebKit variable to "0", and calls the function: `GDK_GL` should become "disable" and the WebKit variable should stay "0". The second case unsets the WebKit variable and calls again: it should now be "1". Since these are process-wide environment variables, the test saves both original values first and restores or unsets them at the end, so other tests are not affected.